In delete mode, pressing the cancel button hides the delete panel and tries to store the customer row and close. If that write fails, an error is reported and the window stays open. But the panel is gone and every other command stays disabled, so the user is stuck with no way out. Cancelling should bring the panel back so the user can retry, and an unsaved row should never be silently discarded.

Today `cancelDelete` hides `m_deletePanel` and then calls `geri()`, which returns void. When `storeCustomerRow(true)` fails, `geri()` returns early without `accept()`. The caller cannot tell this happened, so the panel stays hidden. The delete-mode timer keeps the other buttons disabled, which makes the dialog a dead end. I will make `geri()` return whether it closed, and have `cancelDelete` show the panel again on failure. Moving the hide after the call would not work as well: `geri()` may accept and close, so hiding first and restoring on failure keeps the order simple. The header declaration has to change to `bool` as well.

There is a related loss in `loadCustomer()`. It calls `storeCustomerRow()`, ignores the result and re-reads the record from `m_store`. That overwrites the pending buffer, so a retry of "Geri" would have nothing left to write. When the store fails and a customer is loaded, I will redisplay the buffer with `showCustomer()` and return early. A test should make UPDATEs to musteriler fail, click the delete cancel button, and check three things: a message is shown, the dialog is not accepted, and the panel is visible again.